Validating many files in parallel is slower than it should be. For every file, each worker takes its own owning copy of the screen schema and of the published schema, so all workers keep counting the same schemas' owners up and down. The schemas should be used without per-file ownership changes, and validation results must stay exactly the same.

In runPipeline, `screen` and `published` are each a `std::shared_ptr<const xmlaccess::Schema>` held by value. `Published()` returns by value too, so each file costs at least one atomic increment and decrement on a control block that every worker shares. I want to bind both to const references instead, and change `CompiledSchemas::Published()` to return `const std::shared_ptr&` to its `published_` member. That reference stays valid because `published_` is only written inside the `call_once` and lives as long as the `CompiledSchemas`. `Screen()` probably already returns a reference, but I need to check that. Binding a reference alone is not enough here. The ternary's other branch is `nullptr`, which would turn the result into a temporary copy. So I give it a function-local static empty `kNoSchema` to make both branches lvalues of the same type.

When compilation fails, `published_` is set to `screen_`, so `published != screen` still compares the pointers and reuses the screen validator. A test should cover three cases: no schemas at all, the published set compiling, and the fallback to the screen. Each should give the same validations as before.